The shared image cache wires itself into the app lifecycle by hand. It creates a never-freed token and registers three separate notification-center observers, and it has to know the exact notification names. That is fragile, and any other process-lifetime cache would have to copy the same boilerplate. I want the shared image cache to keep clearing memory on memory warnings and on entering the background, and to keep cleaning the disk at termination, without spelling out this plumbing itself.

Today `sharedImageCache()` heap-allocates the cache and leaks a `shared_ptr<int>` to serve as the observer token. It then calls `addObserver` three times on the default center: `kApplicationDidReceiveMemoryWarningNotification` and `kApplicationDidEnterBackgroundNotification` both run `clearMemory`, and `kApplicationWillTerminateNotification` runs `cleanDisk`. All of that concerns the application's lifecycle, not the image cache. So I'll add `ui::observeCacheEvents(clearMemory, cleanDisk)`, declared next to the application types. It takes two plain callbacks and is documented as being for caches that live as long as the process, running on the thread that posts the events, which is the main one. The image cache then just passes two lambdas that capture `made`, and it no longer needs the notification_center include. Capturing a raw pointer is fine because the cache is never destroyed.

The new function's implementation in the ui layer still has to do the registration and keep its token alive. I need to check that it covers the same three events, so behaviour stays identical. The existing `SharedCacheEmptiesMemoryOnWarningsAndTheBackground` test, which drives `receiveMemoryWarning` and `enterBackground`, should keep passing unchanged. A check that termination triggers `cleanDisk` would be worth having too. The other edits are only line rewrapping.